When the search copy is read ahead in the background while another program holds the database file, the background thread's wait still fires the windows' busy notifier from a thread that isn't the windows' thread. The notifier drives the busy pointer and must only run on the windows' thread, so a background read should wait silently.

Today every connection goes through Database::prepareConnection, which installs busyWait with no per-connection data. busyWait calls s_busyNotifier on its first retry whenever a notifier is set. SearchIndex::prepare opens its connection on m_reading, a std::thread, and only afterwards sets sqlite3_busy_timeout to 0. So the comment that the windows hear of a busy file from their own statements only is not actually guaranteed. The open itself, or the pragmas run in prepareConnection, can hit a busy file and call the windows' notifier from the wrong thread. Setting the timeout earlier doesn't help, because prepareConnection runs before it.

I'll let the caller say whether a connection's waits are notified, and pass that as the busy handler's user pointer. The default is notified, so the windows' own connections behave as before, and the read-ahead asks for quiet. Because a notifier on a foreign thread is a real bug, I'll also remember which thread set the notifier and call qFatal if a notified connection reaches it from another thread. The test sets a counting notifier, holds an exclusive transaction, starts prepare, waits, then commits. It checks that a search still finds the row and that the notifier was never called.